When no help file is set for the application, asking for help fails without any message, so the user gets no feedback. It should report the missing file by name, the same way it does when a configured help file no longer exists.

Right now, when nothing is shown, `ShowHelp` only names a missing file if `ApplicationHelpFile()` is non-empty and that file does not exist. With no application help file, neither branch applies outside test mode, so the call just returns false. Earlier in the function a `name` was already worked out, probably the default help file beside the program. That is the file the user was actually waiting for, so it is the one the message should name.

I will pick one path up front: `ApplicationHelpFile()` when it is set, otherwise `name`. Then I run the existing empty-and-exists check and the same "File '%s' not found." message against that path. This avoids a second, near-duplicate branch. Test mode still reports the missing help ID, and the function still returns false. The test should expect exactly one box naming root/bin/app.hlp and then clear the recorded boxes so the later checks start clean.